The tray desktop test that right-clicks the tray icon and checks for the six-item menu is unreliable. Its menu detection accepts any viewable top-level window of the program within the menu's rough size. The program's countdown window is also a top-level of the program, so it can be mistaken for the menu, both when waiting for the menu to appear and when waiting for it to close. The test also closes the menu with Escape, which is not how a user usually dismisses it. The test should recognise only the popup that the click opened, and it should close that popup by clicking outside it.

Right now `openMenu` walks the window tree and keeps only the shallowest depth. It returns the first window at that depth whose WM class contains the program name, whose width is at least 80, whose height falls between 6×14 and 6×40, and which `isViewable` reports as mapped. Nothing ties that window to the right-click. Any other top-level of the program within those bounds qualifies, and the countdown window is one. When the countdown is showing, `rightClickIcon` can take it for the menu and never wait for the real popup. At the end of `rightClickOpensTheSixItemMenu`, the wait for `openMenu()` to return nothing may never finish, because the countdown stays open after the popup has gone.

The most direct fix is to remember which program windows were already viewable just before the click. In `rightClickIcon`, after finding the icon centre and before the retry loop, I fill a member set, `m_viewableBeforeClick`, with the ids of every program window that `isViewable` reports. `openMenu` then skips any id in that set. I could instead tighten the size bounds or match on a title, but the countdown's size could overlap the menu's, and its title is not something I want the test to rely on. Excluding windows that were already present only depends on the fact that the menu is new. The snapshot is taken once per call, before all three attempts. A popup left over from a previous attempt that is still closing is therefore not in the set. Re-taking the snapshot on each attempt would probably not change this.

For closing, I move the pointer to (5, 5) and click button 1 instead of sending Escape. This tests that a click outside dismisses the menu without choosing anything. After that, `openMenu` must go back to returning nothing, and with the countdown excluded that wait can now succeed.